The cell-editing part of a document still names its entry points after the delegate callbacks of another toolkit: outlineViewAction, outlineViewDoubleClicked, notesDidEndEditing, setObjectValue. Nearby document methods carry the same kind of names, such as windowControllerDidLoadNib and updateUIForItem. In a Qt codebase these names say where a call once came from, not what it does. That makes call sites and tests harder to read. I want names that say what each method does: handle a click, handle a double click, commit notes, store a cell value. Behaviour must stay exactly the same.

CellEditCommit exposes four public methods whose names describe the event that triggers them rather than what they do. outlineViewAction takes a row, a column and whether the row was already selected. It swallows the click that ends a due-date or category edit and otherwise acts. outlineViewDoubleClicked marks items done from the icon column, opens notes from the notes column, and edits a text cell. notesDidEndEditing stores RTFD notes for a given item. It does nothing while the model is syncing or when the list no longer holds the item. setObjectValue stores an ended cell edit, and setDueDateText forwards to it. Inside, the code calls the document's updateUIForItem, and the main window calls windowControllerDidLoadNib. None of these names reads naturally where the code is wired to Qt signals such as OutlineTreeView::cellClicked.

I'm going with a plain rename. The names become handleClick, handleDoubleClick, commitNotes and setCellValue. On the document side, updateUIForItem becomes refreshItem and windowControllerDidLoadNib becomes setUpWindow. I considered keeping the old names as thin forwarding wrappers. That would leave two names for one action and keep the confusion alive, and every caller is inside the project, so nothing outside needs the old spellings. The signatures stay as they are. The parameter lists already read well: the clicked row and column, and the onSelectedRow flag that the header comment documents. The bodies stay untouched too, so the swallow logic, the syncing guard and the lookup of the item with findIdenticalChild behave exactly as before.

The doc comments need care. The comment on setDueDateText says it stores the date "as setObjectValue does", so it has to name setCellValue now. In the definitions, setDueDateText's call to setObjectValue changes, and both refresh calls change to refreshItem: one in setCellValue and one in the unsorted branch of commitNotes. Other call sites follow. DocumentMainWindow connects cellClicked and cellDoubleClicked to lambdas, and the double-click lambda gets shorter, so I let the formatter reflow it. The constructor calls setUpWindow. NotesTool::finishEditing calls commitNotes twice: once directly, and once inside the deferred performLater lambda that runs after a refresh. Missing the deferred one would break the build, so that path gets checked too. I still need to search for any other callers of updateUIForItem and windowControllerDidLoadNib across the project, and for the declarations on the document class, and rename those as well.

The tests call these methods directly, so their intent should stay the same and only the names move. In the click-pacing test, a click on an unselected row only selects it, and a click on a selected due cell opens the editor. The click that ends a category edit does not reopen the cell, but the next click does. Clicks at row -1, on an empty column, or on the completion column open nothing. In the notes test, a single click on the notes cell switches the inspector to the notes tool. A double click on notes brings the inspector forward, and a double click on the icon marks the item completed.

The commit tests keep pinning the same behaviour. Notes land on the item they were typed for even after the selection has moved. Empty notes remove the key. Only one "notes" history entry is recorded. Nothing is stored during a SyncingModel scope or after the item is deleted. When the list is sorted by notes, committing re-sorts at once.

There is nothing new to test, since no behaviour changes. What matters is that the renamed suite compiles and passes unchanged in its assertions. That shows the rename is mechanical and that no call site still points at an old name.